Writing an ID3v1 tag currently happens in place. On a file with several hard links, every name changes at once, and a power cut partway through can leave the tag half old and half new. The ID3v1 write should instead be refused under the same conditions as an ID3v2 write, and the refusal should give the same explanation, for example "写入 ID3v1 标签失败（文件有多个硬链接）：".

Today WriteId3v1Tag opens the file O_RDWR and seeks to the end, or to the last 128-byte block if a tag is already there. It writes the block there and tries to undo a failure with PutBack or ftruncate. Because the bytes are written in place, every hard link sees the change, and a write or fsync that fails can leave mixed content. I could add a hard-link check in front of the in-place path, but that would still leave the power-cut window open. Copying the file up to `keep` (the size minus the old block, if one exists) into an AtomicReplacement and committing it gives the same guarantees as the ID3v2 write. It refuses the same files, such as extra hard links or an owner, group or attribute that cannot be kept, and reports the same reasons. I will still open O_RDWR so that a read-only file is refused rather than replaced.

The tests need to pin down four things: the CLI message for an ID3v1 write over two hard links; failing system calls giving the right reason while leaving the file byte-for-byte unchanged; refused file kinds reporting the same WriteFailure; and both link names keeping the old contents for every kind of write.